Every time a page, holiday or reminder is looked up, the data folder's directory is listed again to find names that differ only in case. Redrawing the week or month view and calling findNamed repeatedly all pay for a full listing, even when the folder has not changed. Later lookups should reuse a listing until the folder changes, and they must never miss a file that was just added or removed.

Right now findNamed, FillWeekView, PaintMonthGrid and the readOut helper each build a fresh FolderIndex(folder), and every construction calls listFiles. These folders rarely change, so I want to keep each listing in a static map keyed by folder path. A listing stays valid while the directory's lastModified time is the same. If the path is no longer a directory, I drop its entry and return an empty index. The function returns a shared_ptr<const FolderIndex>, so callers that hold one listing across a loop keep it alive and can bind a reference to it.

The trap is mtime granularity. If a file appears within the same timestamp tick as the listing, the mtime doesn't move and the change stays hidden. To avoid that, I keep a listing only when the modification time is valid and at least two seconds before the moment of listing. Otherwise I remove the entry, and the next call lists again. The test ages the folder with utimes and checks four things. The second call returns the same pointer. A new file produces a fresh index that resolves the new name by case. An immediate further call does not return that fresh, too-recent index. Deleting a file must also stop findNamed from finding it.